In the main window the log sits beneath the memory pane, and the user cannot give it more room. When a long run fills the log, only a few lines are visible and reading it means scrolling a lot. Users should be able to drag a bar between the memory pane and the log to grow the log at the memory pane's expense. The chosen height should survive later window resizes. Shrinking the window must never push the memory pane out of sight or squeeze the log to nothing.

Today the memory pane and the log pane stack in a fixed layout inside their shared parent. The log's height is set by the window, not by the user. Grown-window tests already check the left pane's geometry and the main splitter's x position. Nothing lets the user trade height between memory and log. The window already uses a custom splitter class, CMySplitter, for the side-by-side split. So the natural step is to put memory and log into a vertical CMySplitter of that same kind, under the object name "logSplitter", so it can be found. I prefer this to a new draggable widget with its own resize logic because it keeps the bar's look and behaviour consistent with the existing splitter.

The edge cases are in resizing. After the user drags, growing the window should leave the log's height unchanged, so the extra space goes to the memory pane. That probably means giving the memory pane the stretch and keeping the log's size across resizes. When the window shrinks to a small height, both panes need sensible floors so the split cannot collapse either one. The test expects at least 80 pixels for memory and 40 for the log at a window height of 560.

The test should drive the bar with real mouse press, move and release, the way a user would. It measures the gain in the log view's viewport in line-spacing units, with one line of slack to absorb rounding. It should check that memory, bar and log keep their top-to-bottom order without overlap. It should then check that a larger window keeps the log's height exactly, and that shrinking the window respects both minimum heights.